When the desktop program is stopped by a quit signal (Ctrl+C in a terminal, a plain kill, or the session ending), it dies at once. It does not go through the exit path that Escape or the close box uses. Any note the mouse is holding never gets its note-off, so the synth keeps sounding. The MIDI ports are never closed, and a synchronous JACK server can be left waiting for the dead client. SIGINT, SIGTERM and SIGHUP should end the program just as Escape does: the held note ends, the ports close, and the program exits with status 0.

Today the only orderly way out is the window closing, through Escape or the close box. That path ends the notes the program holds and closes its MIDI ports before exit. The test EscapeWhileTheMouseHoldsAKeyEndsItsNote pins this down for Escape. It presses the mouse on key 60, expects 0x92 60 100, sends Escape, reaps the program with a ten-second limit, expects exit status 0, and then expects 0x82 60 50. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process. No note-off goes out, and the JACK client disappears without closing.

A signal handler cannot run the exit path itself, because that path touches SDL, locks and JACK. So the handler does only two things: an atomic store into a new flag, quitSignalled, and a write to the existing wakeFd eventfd. Both are fine inside a handler. The write wakes the window thread if it is idle. On its next pass, osDispatchOneMessage exchanges the flag back to zero and, if it was set, queues OS_WM_CLOSE to the window. From there the program closes exactly as it does for the close box.

I considered a signalfd polled alongside the display fd, or blocking the signals on every thread. Both would need the signal mask set before any thread exists, and JACK and SDL start threads of their own. A plain sigaction handler avoids that. I use SA_RESTART so that system calls interrupted on other threads carry on instead of failing with EINTR.

Edge cases. I install the handlers in osCreateWindow at the point where wakeFd is first created. Before the first window exists there is no exit path to run, so until then the signals keep their default behaviour and end the program as usual. If wakeFd is still -1 the handler only sets the flag, though once the handlers are installed it is normally set already. A second signal before dispatch sets the flag again, which gives one close, not two. The flag needs extern declarations in the shared header so the dispatch file can see it.

The test grows into a loop over Escape and SIGTERM, and the second pass brings up two problems. First, startProgram copies the program binary into scratch each time, so the copy needs overwrite_existing or the second copy fails. Second, on the second pass the pointer is probably already resting on key 60, and a synchronous mousemove to the spot where the pointer already is waits for ever. The loop therefore moves the pointer to 0,0 before the synchronous move. Each pass still ends with mouseup, so the button is released before the next start.

The test should check that for both Escape and SIGTERM the program exits normally with status 0, and that after the note-on 0x92 60 100 the peer receives exactly 0x82 60 50, the mouse's note-off. It should name the pass with SCOPED_TRACE so a failure says which way out broke. The kill call needs signal.h, and kill returning 0 is asserted so that a failed send is not mistaken for a failed exit.